The search benchmark times the viewer's full-text search against `grep -rlF` on just one generated book: 10,000 cp1251 pages of about 20 KB each, spread over nested folders. It never measures a book whose pages all sit in a single large folder. That layout stresses folder reading and name look-up in a different way, and it is common in real books. Please extend the benchmark so it also reports the same ratios for a flat book of many small pages in one folder, alongside the nested one. This would catch regressions that show up only when a folder is large.

Today the benchmark checks for a generated tree under the root and creates it if missing. `Generate` writes `kFolders` × `kSubfolders` folders of `kPagesPerFolder` pages each, and `MakePage` fills every page with random vocabulary words until it reaches `kPageBytes`. `main` then calls `Compare` twice on that root: once for a one-word search and once for a three-word search, each paired with the grep stems. Nothing here ever puts more than `kPagesPerFolder` files in one folder. Any cost that grows with folder size therefore goes unmeasured, and that includes the case-blind look-up that reads and indexes a folder.

I want a second book: 20,000 pages of about 5,000 bytes each, all in one folder, which comes to roughly 100 MB. Small pages keep the total size and generation time reasonable while still giving a folder with a very large entry count. I considered writing a separate generator that builds its own pages, but that would duplicate the page layout. Instead I'll give `MakePage` a size parameter that defaults to `kPageBytes`, so the nested generator keeps calling it unchanged and keeps producing the same pages. The new constants `kFlatPages` and `kFlatPageBytes` sit next to the existing ones.

`GenerateFlat` writes into `flat/data/pages`. It uses its own `std::mt19937` seeded with 2027, so its content is fixed and does not depend on the nested generator's random stream. It names pages by their index and passes that index as the page number in the title. The book lives in a `flat` subfolder of the root. The nested data is under `root/data`, so the two sit side by side without overlapping.

Reuse needs care. The nested book is skipped when its own check says it is present. For the flat book, the sensible marker is the last page, `kFlatPages - 1`. If a previous run was interrupted partway through writing, that page won't exist and generation runs again, which overwrites the earlier files. The main loop then iterates over a small array of (book path, label) pairs. Before each pair of `Compare` calls it prints the label, so the output shows "nested" and "one folder" blocks with the same two queries in each. Those queries keep their comment about stems versus endings. The header comment also needs updating to describe both books and their approximate sizes.

This is a benchmark, not a test, so nothing gets asserted. What matters is that both books are searched with identical words, so the grep ratios can be compared between layouts. The ratios are probably most useful next to the case-blind folder-index work elsewhere in the project, which counts folder reads, as evidence that a folder of 20,000 names isn't read over and over. `Compare` presumably takes any book root, but I should check that it assumes nothing about the nested layout, such as a fixed depth, before I pass it the flat root.